When the administrator has already set a queue default, for example the job name, and the user picks exactly that same value, setting the user defaults through lpoptions does not come back as confirmed. lpoptions leaves the option out of the user's file because libcups finds it equal to the server value. The read-back then does not find it there and reports failure or runs again. The user's choice is in fact in effect, so it should be confirmed after one lpoptions run. This must also hold for values with quotes, brackets, backslashes or spaces.

LpOptionsRunner::setDefaults runs lpoptions and then reads the options back to decide whether the result is Confirmed. The existing tests cover the cases where the value is refused or altered, such as "#" in a value. They do not cover the case where lpoptions succeeds yet writes nothing to the user's file. That happens when the queue's own default, set by the administrator, matches the requested value. libcups compares the raw values and drops the entry. The confirmation logic probably looks only at what landed in the user file, or treats the missing entry as a mismatch and retries. It needs to accept a value that equals the server default as confirmed. I still need to check how the read-back merges server and user values.

The comparison has to use the same unescaped form that libcups and the shown() read-back produce. Otherwise values with special characters would diverge. That means a double quote, an opening bracket, a backslash and a space, plus a plain word as a control. When I set the server default with lpadmin, I quote the value by escaping backslash first, then double quotes, then spaces. That way shown() reports the exact string before the user step starts. The lpadmin call goes through CupsForwarder::bypassed so it reaches the real server.

The test wraps the real lpoptions in a FakeProgram so it can count invocations. It asserts the outcome is Confirmed, that lpoptions ran exactly once with no retry, and that shown(queue) still reports the value afterwards. It is data-driven over those five values.